The mailer tests cannot tell whether a message or a login reached the loopback SMTP test server over TLS. The server cannot offer STARTTLS or TLS from the first byte, and it does not record login attempts that fail. Mail settings now have a TLS mode ("erzwingen", "wenn angeboten", "aus"), so each mode has to be checked against a server without TLS, one with STARTTLS and one with implicit TLS. The tests must show whether any login went out in clear, even a login the server refused, and whether each message arrived protected.

The test helper starts a server process in a temporary directory and reads its records back as `Received` entries. Each entry holds the envelope sender, the recipients, whether the session authenticated, the login and the raw message, all taken from JSON with the content in base64. Nothing in it says whether the session was under TLS. A refused login leaves no trace at all, because only accepted mails produce records. So a test cannot catch a client that sends its credentials in clear and then fails.

I give `Received` a `tls` flag read from the record's "tls" key. A missing key reads as false, so records without it still parse. I also add `authAttempts()`, which reads an "auth.log" in the server's directory: one line per attempt, "tls" or "klar", in order. A missing file means no attempt and gives an empty list, and empty lines are skipped. The server script itself has to write the "tls" key, append to that log, and accept `--starttls cert key` and `--tls cert key`. That side still needs a look and the matching change.

For the certificates I generate a fresh self-signed one per test with the openssl program, not a fixed pair of files that would expire and need renewing. It is valid for two days, with CN 127.0.0.1 and a subjectAltName of IP 127.0.0.1, so host checking passes when the client connects to 127.0.0.1. Because it signs itself, the same file can serve as the client's CA file (EMAIL_CAFILE). `make()` waits up to 60000 ms and returns false on a crash, a non-zero exit or a missing output file. An absent openssl then shows up as a plain failed ASSERT and not as a confusing TLS error later. The two option helpers keep the server arguments in one place.

The tests should pin down, for every pair of server kind and TLS mode, with and without the CA file, three things: whether the mail is sent or which error text appears, the `tls` flag on what arrived, and exactly which login attempts the server saw. Seeing "klar" where TLS was required is the key failure to catch.